Each record type's fields are spelled out by hand in four places: the JSON export, the JSON import, the session writer and the session reader. Adding or renaming a field on an income, expense or bank account means editing all four and keeping key names, value types and field order in step. A slip shows up only as a broken round trip or a silently dropped value. I want each record's fields described once and shared by both formats. Neither the session file layout nor the JSON keys and their order may change.

Today the JSON side has entryToJson and accountToJson, which build objects member by member, and entryFromJson and accountFromJson, which pass an ObjectReader an initializer list of allowed keys and then read each key again by name. The session reader and writer have their own readEntry, readAccount, writeEntry and writeAccount. So every field of RecurringEntry appears four times, once per direction per format, plus once more as a key string in the JSON reader's allow-list. Nothing checks that these lists agree.

The shared description will be a per-record table of fields, kEntryFields and kAccountFields in a RecordFields header. Each entry carries a name, and forEachField hands each named member to a visitor. Each format then needs only a small overload set for the four value types, QString, std::int32_t, FrequencyCode and float. On the JSON side that means valueToJson for writing and ObjectReader::read for reading. The session FieldReader and FieldWriter get matching read and write overloads. One generic recordToJson, recordFromJson and readList per format replace the hand-written functions. recordFromJson derives the allowed-key set from the table's names, so unknown-member rejection follows the table automatically. ObjectReader therefore takes a std::set<std::string_view> instead of an initializer list, and its key parameters become std::string_view. The root reader still passes a braced list, which converts to the set.

The awkward part is order. The session format stores an entry with customTitle before useCustom and the end date after the amount. JSON export writes keys in the record's own order. If the table follows the session layout, the binary format stays byte-identical, and JSON needs a reordering. I could keep a second full table for JSON, but that reintroduces the duplication. Instead I list only the JSON key order, kEntryKeys, and build kEntryJsonFields with a constexpr inOrder that looks each name up in kEntryFields. inOrder throws std::logic_error when a name is missing from the fields or repeated among the keys. Because the result is a constexpr variable, that throw becomes a compile error, so a field added to the record table but not to the key list fails the build instead of vanishing from exports. The array sizes are tied to kEntryFields.size(), so a length mismatch also fails to compile. Accounts share one order across both formats and use kAccountFields directly.

Reading stays strict in the same ways. text, integer and amount still refuse wrong types and report the place, such as "expenses[2].amount". FrequencyCode is still read as an integer and cast, and floats still go through amountToJson on the way out. History entries keep their hand-written reader and writer because they are not one of the tabled record types.

Beyond this file, the session reader and writer switch to the same tables. The call sites in profileToJson, profileFromJson, readSession and writeSession pass the tables instead of per-type functions. I still need to check whether anything else called the removed helpers.

Tests should pin down that JSON output for a populated profile has exactly the previous keys in the previous order. A session written now must be byte-identical to one written before, with end date after amount. JSON and session round trips must both preserve every field of entries and accounts, and an unknown or misspelled member must still be rejected with its location.